Restoring a saved channel leaves the CPU's transient per-instruction state from before the restore. A pending EI can switch on interrupts in the restored program after one step, and stale Zilog-model state can carry over. Restores should start clean and keep the user's chosen CPU model.

The Z80 struct carries fields that are not in the image. pending_EI is 2 while EI runs, and 1 until the next instruction ends and sets IFF1 and IFF2. Q and after_ld_a_ir belong to the Zilog NMOS model. A channel saves only the image, so a load probably leaves these fields as the machine had them. In that case a pending EI from another moment would set IFF1 after the first step of a program saved with interrupts off. I'll have the channel load clear pending_EI, Q and after_ld_a_ir. cpu_model stays a machine setting that a load does not touch, because it is switched by Windows+Z and is not part of the saved moment.

The test saves a state with IFF1, IFF2 and halted at 0. It then sets pending_EI, a nonzero Q, after_ld_a_ir and the zilog model, and loads. It checks that the three fields are zero and the model is still zilog. After one z80_step it checks that IFF1 is still 0, which is the visible effect that matters.